The test data writer can only produce the extras jigsaw. Everything is fixed in the output: the "extras_puzzle" folder, the "data\extras_puzzle" material folder, and the "ce_01" layout and pack name. The hidden-object jigsaw needs the same kind of picture data (config, layout and texture pack) under its own folder and layout name, but with a different scene around it. We need a way to generate that second puzzle's data without copying the jigsaw code. The extras puzzle output must stay byte-for-byte the same.

WriteExtrasPuzzleData does the whole job today. It creates base/data/extras_puzzle and builds the ho_puzzle.xml scene: a veil, a panel, the picture's parent and two buttons, plus an optional Lua script. It then writes config.xml and layouts/ce_01.xml, cuts the picture into a texture pack named "ce_01" with material folder "data\extras_puzzle", and writes resources.xml. Two helpers, WriteText and Place, sit in the anonymous namespace, so nothing outside this file can use them. WriteText's error message is also tied to WriteExtrasPuzzleData.

A hidden-object jigsaw writer needs the picture part of this code but a different scene. Its scene has its own screen size, lamp and firefly parents, and buttons at other positions. Copying the config, layout and pack logic would give two copies of the piece-cutting code that could drift apart. So I split the picture part out into WritePuzzlePicture(folder, dataFolder, name, spec). It writes config.xml, layouts/<name>.xml with root element <name>, and the texture pack through WriteTexturePack(folder, dataFolder, name, pack). The scene and resources.xml stay with each caller, because those really differ.

I also considered one function with scene parameters. The two scenes differ in structure, not just in values: the hidden-object scene has extra parent elements and no script. Handing each caller the small building blocks is simpler. That means moving the text writer and the place formatter out of the anonymous namespace as WritePuzzleText and PuzzlePlace, and declaring them in the header. The error message becomes generic ("puzzle data: cannot write …") because the hidden-object writer will raise it too. Num stays private, since only PuzzlePlace and the config writer use it.

WriteExtrasPuzzleData then writes its scene and optional script as before, calls WritePuzzlePicture with "data\extras_puzzle" and "ce_01", and writes the same resources.xml. The layout used to hard-code "<ce_01" and "</ce_01>". It now builds both from name, so for "ce_01" the text is identical. WritePuzzlePicture creates folder/layouts itself, so it does not rely on the caller having made the folder first. The scene file gets its folder from WritePuzzleText's create_directories.

There are a few edge cases. The order of file writes does not change: the scene is still written before config, as it was before. That matters little, since each file is written on its own. The name goes straight into an XML element name and a file name, so callers must pass something valid for both. The header comment should say what the function writes and that it throws std::runtime_error. The new hidden-object data writer will call all three exported functions. The seed and fuzz tooling for the hidden-object state can probably use this data next, though that needs checking.

A test should pin down that WriteExtrasPuzzleData's output is unchanged: config.xml, layouts/ce_01.xml with root ce_01, the ce_01 pack with the "data\extras_puzzle" material folder, resources.xml, and the script only when spec.script is set. A second case should call WritePuzzlePicture with another name and data folder, and check that layouts/<name>.xml has the matching root element and that the pack is named and foldered to match.